When the interface language is switched, the image preview still paints its zoom-pane captions and the "No reference image loaded" placeholder in English. These texts should follow the chosen language like the menus, buttons and toolbar choices do, so the translated window looks consistent.

Today TImageWithZoom::paintEvent draws the "No reference image loaded" notice from a fixed QStringLiteral, and draws each pane's caption straight from P->Zoom->Caption. Neither string passes through the translation lookup, so the preview stays English after a language switch. Because both texts are painted on every paint event, not stored on a widget, the source-text property and retranslation walk that the shell uses for menus, buttons and combo boxes cannot reach them.

The simplest fix is to call _() at paint time. I include platform/translate.h, wrap the literal, and pass Caption.c_str() through _(). That keeps the English caption as the key, and each repaint picks up the current language with no stored state. The Caption strings probably need to be present in the catalogue, which still needs a look. The shell test switches to French, waits for Preview().Layout.ResultReady, and repaints before taking its screenshot, so the translated preview can be checked there.